The option that silences the music synthesizer works only for headless runs and timedemos. Playing in a window with it is refused with an error. I want it accepted in every mode, including normal play, so that I can feel and measure what the game costs without the synthesizer while actually playing. The usage summary and the help text should match: list it among the options any mode takes, and explain it there, noting that its point is measuring what everything else costs. It should no longer appear only under the headless section.

Right now ParseOptions computes `played` as "not headless and no timedemo". When `played` is true and `o.noMusicSynthesis` is set, it fails with "--no-music-synthesis is for --headless runs and --timedemo". The flag's meaning is that pieces start, play and end as usual while the synthesizer renders nothing. Nothing about that is tied to a headless run, so the restriction is only a gate in option parsing. I'll drop that one check. The other checks stay as they are: the `played` check on --record/--play, the --audio-out check and the --timedemo-with-headless check.

The text has to follow. The short usage lists the flag in square brackets at the end of the --timedemo line, and kHelp explains it among the headless/timedemo options. I'll take it off the timedemo line and add it to the sentence naming options that "any of them" take. That sentence now ends with "--stats and" and the flag goes on a line of its own. In kHelp I'll move the description up next to --stats, in the general block. I'll add a note that it is for measuring what the rest costs, since that is why someone would use it while playing. I need to leave no stray blank string in the headless block. An empty source line between string literals is harmless to concatenation, but I should tidy it.

The runtime side needs a look. The windowed play path has to honor `o.noMusicSynthesis` the way the headless and timedemo paths probably already do. Accepting the flag is not enough if the windowed audio setup never reads it. I'll check where the synthesizer is created for live play and pass the option through there. Sound effects must still mix, and the music sequencing must keep advancing so that starting, playing and ending pieces behave as before.

Tests should pin down a few things. Parsing plain play with --no-music-synthesis must now succeed. It must also succeed combined with --record or --play, since those are windowed modes. Headless and timedemo runs with the flag must still parse. It is also worth asserting that kUsage and kHelp mention the flag exactly once each, in the general sections.